When the server refuses a request before reading its body, it drains at most a fixed 256 MiB of what is left. That cap does not follow the service's configured upload size. The drain should match the largest body the service actually accepts for uploads. Then a client like Glimor, which sends a whole allowed upload before it reads the reply, still sees the refusal, and anything larger is still cut off.

Today `Session` holds `drainLimit` as a static constexpr of 256ull << 20. In `refuseBeforeBody`, the drain budget is the parser's content length when the head has been read and gives one, otherwise the limit, and in both cases it is capped by that constant. This cap has no link to the configured upload body size. If the config allows bigger uploads, a refused client that pushes its whole body before reading gets cut off mid-send and never sees the answer. If the config allows smaller uploads, the server drains far more than any valid request could need.

I'll make `drainLimit()` a const member that returns `bodyLimit(shared_.service.config, Route::upload)`, since uploads are the largest body the service takes. That means including `routes.h` and adding the member to the explicit instantiation list. The `drainTime` bound is unchanged. A test should check that a refused upload of exactly the configured size is fully drained so the client can read the answer, and that a larger one is cut at the limit.